Every graphics backend, currently the OpenGL view and the WinAPI view core, repeats the same six point and vector line helpers: LinePoints, LineVectors, LineStartPoint, LineStartVector, LineNextPoint and LineNextVector. Each one only unpacks X, Y and Z and forwards to Line, LineStart or LineNext. Implement these once for all graphics targets, so backends only supply the coordinate primitives and the copies cannot drift apart.

In TOpenGLView and TViewWinAPICore, each of the six helpers is a one-liner. LinePoints and LineVectors call Line with the two points' X, Y and Z. LineStartPoint and LineStartVector call LineStart, and LineNextPoint and LineNextVector call LineNext. Both backends declare all six as overrides of the shared interface. The only real behaviour, such as the OpenGL LineOpen checks, extent tracking and vertex emission, or the WinAPI PenPosition handling, lives in the double-based primitives. So the helpers are pure duplication, and every new backend would have to copy them again.

I'll define the six once on IGraphics, in the implementation file that already holds TEditorInterface, pulling in foundation/Geom.h for TRPoint and TMVector. They call the virtual Line, LineStart and LineNext, so each backend's overrides still do the work. After that I can delete the bodies and the override declarations from both backends. The IGraphics header also needs a look. The helpers probably have to become ordinary members there, non-virtual or virtual with this default body, instead of pure virtual. Otherwise the backends stay abstract. I also need to check whether any other implementer overrides these helpers. A test should drive a recording backend through each helper and confirm that the forwarded coordinates come through unchanged and in order. For OpenGL, it should also check that LineNextPoint without a prior LineStart still raises the "LineStart must be called" error.